The sealed-folder test for folder paths of 244 to 250 characters runs every length inside one test. Together those lengths start the command-line program twenty-five times, and on a slow PC that takes longer than one test is allowed, so the test times out even when nothing is wrong. A failure also reports only the one big test, and the length that broke has to be found in the trace. Each folder length should be checked and reported on its own, staying within the time one test may take, with exactly the same checks as today.

Today `SealEdges.FoldersOf244To250CharactersAreSealedAsAnyOther` makes the firmware image, the sealed list and a forged signature once. It then loops `length` from 244 to 250 inclusive, and inside that it loops over the `DeepCase` table. For each pair it starts `CliProcess` against a `DeepFolder` of that length, waits up to `RUN_MS`, and checks the exit code, the words said, the history line and the virtual device. Cases with arguments (`--check` and the report) are skipped except at 245 and 249, where the signature and the list first pass the limit. Failures are told apart only by a `SCOPED_TRACE` that joins the length and the case name.

The trouble is the sum. Twenty-five program starts in one test body add up, and a slow PC runs past the limit of a single test. The start itself is also getting slower. The interrupt handler now waits, up to 5 s, for the hidden window that hears the session's end before it returns. On a busy machine that probably adds to each start, so the single test gets even closer to its limit.

I could raise the timeout, but that hides the cost and keeps one opaque failure. I could also copy the body into seven hand-written tests, one per length, but that duplicates a long body. A value-parameterized fixture fits better. `SealedFolderOfLength` derives from `TestWithParam<std::size_t>`, the body reads `GetParam()` into `length`, and the outer loop goes away. I instantiate it with `Range<std::size_t>(244, 251)`. Range's end is exclusive, so this gives 244 through 250, the same seven lengths. A name generator returns "<n>Characters", so each instance says its length in its name. The time limit then applies per length, and each instance holds at most a few starts.

I need to watch a few edge cases. The filter that runs argument cases only at 245 and 249 still compares against `length`, so it keeps working unchanged. The trace can drop the length and keep only `c.name`, because the test name now carries it. An `ASSERT_*` that fails now stops only its own length rather than every length after it, which is an improvement. The setup (image, list, signature, forged copy) now runs once per instance instead of once overall. The comment says the signature is made once by the maker's tool. If making it costs much, I should check that doing it seven times still fits, but it is probably small next to the program starts. The `continue` statements stay inside the remaining loop over cases, so they behave as before.

Anything that filters tests by the old name, such as a CI filter or a list of slow tests, probably needs updating to the `Deep/SealedFolderOfLength.IsCheckedAsAnyOther/...` names. I still need to check for that. The `DeepCase` struct and the cases table stay as they are, and the next test, `ASignatureThisPcCannotCheckAndAListTooLargeHaveWordsOfTheirOwn`, stays in `SealEdges` untouched. I'll add a short comment on the fixture saying why the lengths are separate tests, so nobody folds them back into one.

What the tests should pin down is unchanged in substance. At every length from 244 to 250, a sealed list is verified and the update carries the payload from byte 1024 on. Refusals leave the device untouched and name the right reason in the history. `--check` and the report agree at 245 and 249. The difference is that there are now seven separately named instances, each passing or failing on its own within one test's time.